The library can only render through the wkhtmltopdf program. We want it also able to render with headless Chromium, for example where wkhtmltopdf is not installed. A caller's progress, phase, error and warning callbacks and its HTTP error code should behave the same whichever engine renders.

Today ProgramOutput only learns about events by parsing text that wkhtmltopdf writes to standard error. ProgressLine and PhaseLine recognise lines and turn them into listener calls. EnterPhase is private, and ProgressLine sets progress_ inline, clamped to 0..100, before calling OnProgress. The Chromium renderer has no stderr text to feed in, yet it has to drive the same listener and leave the same phase and progress state that the C interface reads back. I could give it a separate event path, or have it invent fake wkhtmltopdf lines. Both are worse than making ProgramOutput the one place that owns this state.

So I make EnterPhase public. I pull the clamp-and-notify out of ProgressLine into a public SetProgress, so text and direct callers share it. I add Error and Warning, which forward to the listener. The header comment has to say the class now serves both engines. A test should check that SetProgress clamps out-of-range values, and that EnterPhase resets progress to 0 and fires OnPhase. It should also check that the text-parsing path still reports the same values.